When I compile a document, the compiler's errors and warnings only show up as text in the Output pane. The editor does not mark the lines they point to. I have to read each message, find the file and line number, and then go there by hand. After a compiler run ends, I want its messages turned into markers in the source, resolved against the folder the compiler ran in. Verbose compilers print a great deal, so following that output must not make the editor hold on to unbounded amounts of text.

Right now the output pane follows a compiler through followCompiler. That calls followBlock with the source path. readChannel decodes each chunk of stdout or stderr and appends it straight to the view, using the error format for stderr. When the process ends, finish disconnects it and schedules its deletion. The text is never collected anywhere, so once the compiler stops, nothing else in the program can see what it printed. Markers need the complete output plus the folder that relative file names are resolved against, and the pane is the only place that has both.

My plan is to give followCompiler a callback of type CompilerEnded. followBlock stores it on the Block. readChannel adds each decoded chunk to a per-block compilerOutput string, but only when a callback exists, so a plain follow() run collects nothing. finish() then calls the callback with that string and block.workingFolder, which the block already records, and clears the buffer. I could have re-read the text out of the QPlainTextEdit, but that document mixes in the command header and formatting, and its block limits may trim it. Keeping a separate copy is cleaner. I also prefer handing the raw text to the caller over teaching the pane to parse compiler messages.

Verbose runs make the buffer the main edge case. I stop appending once compilerOutput reaches compilerOutputLimit, which is 4'000'000 characters. The check runs before each append, so the buffer can go past the limit by up to one chunk and then stops growing. Output after that point just yields no markers. Stdout and stderr both go into the same buffer in arrival order, since compilers write diagnostics to either. The callback has to run before the erase_if that removes blocks with no source path. It also runs after the process pointer is cleared, so it cannot touch the process.

Other code has to follow. The header's override and followBlock signatures change. ToolRun gets a whenCompiled field, StartTool passes it through, and CompileDocument hooks it to ShowCompilerMarkers. A test should check that the callback fires exactly once with the collected output and the working folder. It should also check that follow() runs never collect output, and that the buffer stops growing once it is past the limit.